A simulated node always fakes its workload test output, even on test hosts that have a real container runtime and the CPU images loaded. The simulation config should be able to say that workloads run for real through docker, while everything else about the node stays simulated. This lets the container path be exercised end to end.

Right now parseSimulation reads the profile and the faults and nothing else. Agent::workload takes the simulated-output branch whenever m_config.simulation is set. So there is no way to drive the real docker path from a simulated node. I'm adding an optional "workloads" key that takes a string, not a bool, so the config reads naturally and can grow later. It accepts exactly "simulated" or "containers" and throws a runtime_error naming both values for anything else. Leaving the key out keeps realWorkloads false, so existing configs behave as they do now. A non-string value should make get<std::string> throw, which is probably acceptable.

The agent side needs matching work. A simulated node with real workloads has no real host abstraction to run commands through, so its commands go through runProgram instead. CPU images also need a memory-test minimum and smaller-number formatting. Tests should pin down that the key is absent, that "containers" sets the flag, that "simulated" clears it, and that a bogus value is rejected.